A serial port that is really a network line (a CTcpLine) gets no listener today. Its arriving bytes are never cut and handed to the sink the way serial bytes are, and a server that drops the connection is never reported as a lost port. Both should work the same on every system.

Today CSerialEx starts one listener per system, ListenerLoop. It takes the port descriptor and the stop event, waits on both, reads what the driver holds, cuts the bytes and hands them to the sink. It calls OnPortLost when the port's state can no longer be read or a read fails. That loop assumes a device descriptor it can read directly. A TCP line is different: the bytes arrive on a connection and the line has to decode them first. Putting socket handling into each system's ListenerLoop would mean copying the same logic several times.

So I am writing one separate loop that works on the CTcpLine itself and is the same on every system. It waits on the connection and the stop event together, takes the bytes the line has decoded, and cuts and hands them over exactly as the serial path does. When the server ends the connection it reports OnPortLost. The class comment has to say this, including the rule that the listener touches only what it was started with, its own atomics and the sink. The start code probably needs to choose between the two loops, and that still needs a look. A test should check that decoded bytes reach the sink, that a server close triggers OnPortLost, and that the stop event ends the loop promptly.